The fuzz harness still builds report settings from the old raw fields: a unit divisor, a frame count per group, and an average flag. The report options are now a size unit, a grouping that can be by frames, by seconds, or by GOP, and a total/average mode. Fuzzing should reach the seconds-based and GOP groupings, not only frame-count grouping.

Right now SettingsFor takes the last input byte. It sets the divisor to pick modulo a three-entry table and the group frame count to pick divided by three, modulo a four-entry table. The high bit turns averageMode on. Those fields no longer match ReportSettings, which holds unit, grouping and mode. I'll keep the same byte-picking scheme so the existing corpus stays meaningful. A SizeUnit table of Byte, Kilo and Mega stands in for the divisors. The four frame-count cases become Frames groupings. The high bit maps to SizeMode::Average or SizeMode::Total.

I'm also adding a Seconds grouping, {Seconds, 1, 5, 10}, and a plain Gop entry so those paths get fuzzed. Timed grouping is the risky path. GroupCuts now only does timed cuts when the time base has a rate and IsUsable accepts the grouping; otherwise every frame stays in one group. So fuzz inputs without a rate should exercise that fallback. The fuzzer itself should pin down that no input with any of these settings crashes or trips a sanitizer.